The workout screen's buttons draw their rounded faces with a private copy of the home screen's drawing code that differs only in its shading amounts, and they render at construction rather than when first shown. Both screens should share one face drawing, and the workout screen should keep its softer shading.

In the home look, buttonFace sits in an anonymous namespace. It draws a gradient bezel through gfx::ImageContext::drawnOnFirstUse, using fixed amounts: lighter 0.2 at the top, darker 0.1 at the bottom and darker 0.4 at the edge. The workout look has its own buttonFace that renders straight away into an ImageContext with 0.18, 0.12 and 0.35. Otherwise it repeats the same bezel, with the same radius of 9 and the same 1-point inset. I could make the workout copy draw on first use as well, but that leaves two copies of the face code to drift apart.

So I am exposing buttonFace in the home look's header. It takes a small struct of shades, and the struct's defaults are the home values, so home's callers and output do not change. The lambda has to capture the shades by value along with size and fill. The workout file then keeps only a constant holding its three amounts and calls homelook::buttonFace for both the normal face and the highlighted face, which stays darker(fill, 0.25). A test should check that home faces match their previous rendering, that workout faces still use the softer amounts, and that the highlighted image keeps its darker fill at the button's frame size.